The style-to-needle-face mapping (0 is PPM, 1 is VU1, 2 is VU2, anything else is dBFS) is copied in three places: the VU screen, a scene/demo builder, and a GUI test helper. The copies can drift apart, and then the test or demo would show a face the real screen never picks. I want one authoritative mapping that all three use, so a new or reordered style only needs changing once and tests exercise exactly what the screen does.

Right now QVTL_VuScr has a public static makeFace(int style) that switches on the style: 0 gives QVTL_PpmMeterComponent, 1 gives Vu1, 2 gives Vu2, and the default gives QVTL_DbfsMeterComponent. The scene-building code keeps a free function with the same body, and the test harness has its own makeFace over vu::StyleId with explicit cases. The harness comment says it picks the face "as the VU screen picks it", but nothing enforces that. I could have the other two call QVTL_VuScr::makeFace, but that ties tests and demo scenes to the screen class just to build a face. So I'll put the factory in its own meters header, QVTL_NeedleFaces::make, and have everyone include that.

Edge cases: any out-of-range style, negative ones included, must still fall through to dBFS, as the old default did. The harness passes a vu::StyleId, so make has to accept that, probably by implicit conversion to int, and the enum values have to match 0..2 for ppm, vu1, vu2. I still need to check that. The VU screen's four concrete meter includes can go, and so can the makeFace declaration in its header. The demo file still includes some meter headers it may use elsewhere. A test should run every style in allStyles plus an out-of-range value through make and check the concrete type that comes back.